The language-table object from the Sprache module does not take part in the project's runtime class registry. Asking it for its class, or whether it derives from the base class, gives nothing useful. It should report its own class entry and its base-class ancestry like the other registered classes, so generic code can identify it.

Today the Sprache tests only check behaviour: with no language files present, the table holds only "de" mapped to "Deutsch", and unknown codes change nothing. Nothing checks that the `sprache` fixture object identifies itself through the class metadata. As I understand it, the type-information system works through `gib_klasse()`, `ist_abgeleitet_von()` and a per-class entry such as `eintrag_CSprache` in "klassen.h". CSprache probably lacks a registration there, or lacks the override that returns its own entry. I have to add that entry and wire CSprache to it with CBasis as its parent, rather than special-casing it in callers.

The test then includes "klassen.h". It should pin down two things in the existing no-files test, since the fixture object is already built there. First, `gib_klasse()` returns exactly the address of `eintrag_CSprache`, which is an identity check and not a name comparison. Second, `ist_abgeleitet_von(CBasis::klasse)` is true, so the parent chain is set up correctly.